When a text option such as --out or --root cannot be converted, velmora-cli always gives one combined message: "--out is not valid UTF-8 or holds a character without a CP932 form". The user cannot tell which problem it is. On Windows the message is also wrong about the encoding. The program receives UTF-16 there, so a lone surrogate is invalid UTF-16, not invalid UTF-8. The usage error should name exactly one cause. It should say either that the value is not valid in the encoding the arguments came in, naming that encoding, or that it holds a character without a CP932 form.

Today TParser::Take matches a name against kTextOptions and hands the value straight to Utf8ToCp932. If that returns nothing, it reports the combined reason. Two different failures share one path: malformed input and a well-formed character that CP932 cannot express, such as an emoji. The parser also has no idea what encoding the arguments arrived in. On Windows the entry point receives UTF-16 and hands it on as UTF-8, and a lone surrogate is kept in its three-byte form. That form is not UTF-8, but the user's actual mistake is invalid UTF-16.

To split the cases, I need to know whether the bytes are valid UTF-8 before converting. I could try to tell them apart from inside Utf8ToCp932, but its failure is just an empty optional, and I'd rather not change its contract. So I'll write a strict IsUtf8 check in this file and run it first. It takes the sequence length from the lead byte, and rejects 0x80–0xC1 and 0xF5 and above as leads. It also rejects truncated sequences, non-continuation bytes, overlong forms (checked against the smallest code point for each length), surrogates D800–DFFF, and anything above 10FFFF. The lead-byte table already rules out C0/C1, but the minimum check also catches E0 and F0 overlongs. If the value passes and conversion still fails, the only remaining cause is a missing CP932 form.

For the encoding name, I'll give ParseCliArguments a string_view argumentEncoding parameter that defaults to "UTF-8" and store it in TParser, so the message reads "is not valid " followed by that name. RunCli needs the same defaulted parameter to pass it through, and the header comment should explain what the name means. The Windows entry point should probably pass "UTF-16". I still need to check where that happens. The string_view must outlive the parser, which holds for a literal or a caller's argument.

The tests should cover each reason on its own: a stray 0xFF, an encoded surrogate, and the overlong "\xc0\xb1" are each "not valid UTF-8". An emoji becomes "holds a character without a CP932 form". With "UTF-16" as the encoding, a lone surrogate reads "not valid UTF-16". On Windows, the end-to-end test should expect the split messages, which means the test helper that widens arguments must turn a surrogate's three-byte form into a single lone UTF-16 unit.